At startup the tray icon appears only after all of the popup's widgets are built, so the program shows up in the tray later than a plain tray program would. The icon should reach the tray first, before the rest of the window is constructed.

Right now the constructor's initializer list builds the whole popup first: the layouts, the buttons and the rest. Only then does Create(AWithTray) make the TTrayIconManager. So the icon waits for all that widget work, even though the rest of the start (controller, cache, list) is already deferred to the event loop's next turn. To make the icon come first, FTray has to be built before the widgets. Moving its creation earlier inside Create would not help, because the widgets are initialized before Create runs. So I declare FTray before every other member and initialize it in the initializer list from AWithTray. I keep it first in the list so the order matches the declaration order.

Create then loses its flag and tests !FTray instead. Without a tray it still just calls FinishStart. With one, it wires the handlers as before, and I update the comment about ordering. The catch is that FTray now lives longest: it is destroyed after the controller and services. Its callbacks capture this, so the destructor still needs a look to make sure nothing fires during teardown. A test should check both sides: a form built with AWithTray false has no tray and finishes its start at once, and the default form has its tray before the deferred start runs.